The loaded EFIS and engine records are owned by the record-list screen code, so playback, export, loaders, the fuzzer and the benchmarks all reach through list-screen plumbing just to read data. The loaded records should be owned on their own, apart from the list screens, so code that only needs the data stops depending on UI lists.

In this benchmark file, load() reports its "records" counter from lists.records(file), and PlaybackStep gets the EFIS RecordStore through recorder().lists().records(PlaybackFile::EFIS). Both depend on RecordLists holding the stores. That class also wires list screens and tracks entry widths. Once the two stores and the PlaybackFile enum move into their own owner on the recorder, reached as loadedFiles(), these reads no longer compile. I could leave a forwarding records() on RecordLists, but then the split would only be nominal and callers would keep the list dependency. So I point both reads at f.app.recorder().loadedFiles() and include the header that owns the stores.

I keep the record_lists.h include, because load() probably still uses the lists object elsewhere, for example to clear or populate the list. That needs a check. Behaviour should stay the same. The records counter should report the same count after a load, and PlaybackStep should still load the EFIS capture only when the store is empty. A benchmark or test run should confirm both, and should confirm that the loader, the list screen and this reader all share one store.